The repaint tests are unreliable: the fixture's show() returns while first paints, activation and the button's delayed transparent style sheet are still pending, so stray paints get counted against what a test does. Tests should only see paints their own actions cause. Small tidy-ups in the button source come along.

Today the fixture only waits for the window to be exposed. After that the button still gets painted from activation and from the style sheet it sets to "QPushButton{background:transparent;}" later on. That is why blankRepaints and checkedLook first assert that nothing repainted, and those asserts race. I'll have show() wait until the style sheet is in place, then drain repaints until one round brings no paint, trying at most 10 times. blankRepaints then checks that setBlank(false) on an already enabled button showing the pointing hand still asks for a paint. I drop the separate "not repainted" asserts after show().

In the button itself I remove the explicit QLatin1String("") initializers of normalText and checkedText. This makes them null QStrings instead of empty ones. I still need to check that nothing calls isNull() on them. I also reword the paintEvent comment about textRect: the top at 2 * textTop, and the bottom at height() when textBottom is 0. The geometry stays as it is, because callers' text offsets are tuned to it.